The Linux link test suite walks the whole boot-loader round trip a second time. The same jump into the boot loader and back is already exercised by the device link tests on the emulator bus. Each duplicate makes the suite longer and is one more place to fix whenever reenumeration behaviour changes. I want the Linux suite to keep only what is specific to the Linux backend, with no loss of real coverage.

`ReenumeratesIntoTheBootLoaderAndBack` registers for device events, plugs the rig and waits for a connection. It then sends `jump()` once into the boot loader and once back, and after each jump checks several things:
- the link reconnects with the expected product id on a new `devicePath`;
- the connection field reads `kNotConnected` just before the final status;
- the status shows `kBootLoader` or `kConnected`;
- the 'V' answer gives the matching version text.

Most of that is product-level reenumeration behaviour rather than anything Linux-specific. The device link suite has `ReenumerationIntoTheBootLoaderAndBack` on the emulator bus, which probably checks the same round trip; I still need to confirm it covers the path change and the version text. The one Linux-specific part is following events through the monitor. `FollowsPlugAndUnplugThroughTheMonitor` already tests that, and the multi-program busy test stays.

So I drop this test rather than shrink it. A trimmed version would still mostly repeat the emulator-bus test. The same pass also prunes other overlapping tests, such as `EchoCheck`, two bus tests and some target-step tests.

After removing it I need to check whether `jump`, `kBootLoader`, `textAt` and `request` are still used elsewhere in this file. If not, they have to go too so the file doesn't leave dead helpers or trigger unused-function warnings. No new test is needed here. The remaining Linux tests should still pass unchanged.